Reading a PowerPoint deck's alt texts is slow on large decks. The code starts a separate unzip process for every part it reads: the presentation, its relationships, and each slide and that slide's relationships. A deck with hundreds of slides therefore starts hundreds of processes. Parts should be fetched together in a few runs, yet a deck with many large parts must not be held in memory all at once. Member names must still be taken literally, not as patterns. Wrong lengths or checksums in the listing must never hand one part's bytes to another part.

Today `PptxAlt::read` reads every part through a `part` lambda. The lambda checks the member against `Pictures::zipMembers` and then calls `unzip(path, member)`, which runs `Unzip::member` once, capped at `Unzip::textLimit`. So two runs go to the presentation and its relationships, then two more for each distinct slide: the slide XML and its `_rels` file. The cache of already-read slide parts stops repeats, but the cost still grows with slide count, and every run is a new process.

I'll change `unzip` to take a list of members and return a hash keyed by member. One `unzip -p` with many literal names writes their contents back to back, in archive order rather than the order asked. So I need the archive order, which `Pictures::zipOrder` now supplies, and a sort of the wanted members by position. I drop members the listing lacks and duplicates before the run. The concatenated output can only be split by the lengths in the listing, and a listing can be wrong. `Unzip::members` checks the total size and each piece's CRC and returns nothing on any mismatch. When it does, I fall back to reading those members one at a time. A member whose CRC or length does not parse, or whose listed length exceeds `textLimit`, also goes alone. Its separate run then stops at the limit, the same as before.

Reading everything in one run would hold a whole large deck in memory. So `read` first fetches the two top parts together. From those it works out the slide ids, and for each id with a relationship it lists the slide part and its relationships part. A small `Parts` class takes that needed list in order, skips unlisted and repeated members, and clamps each listed length to between 0 and `textLimit + 1`. It fetches windows: starting at the asked member, it adds members until the summed bytes pass `textLimit` or the name characters pass a per-run budget. A window always holds at least one member. Asking for a member outside the current window clears the texts and fetches a new window starting there. Since `read` asks in roughly the order the list was built, each window is used once. A slide named twice is answered from the `read` hash and never asks `Parts` again.

Path helpers become `slidePartOf` and `relationshipsPartOf`, so the needed list and the reading loop build part names the same way. A slide's relationships may land in the next window, which is fine because `text` refetches from that index. The listing cache in the pictures code has to keep `order` beside `members`, and the header comment for `unzip` needs to describe the new contract.

Edge cases: names like `slide[1].xml`, `x*.xml`, names with blanks and a leading dash must still pass through `literal` as names. An empty member must come back as an empty text. A missing member gives no entry. If the listing is altered so that lengths are swapped with the total unchanged, or a length is too long or too short, every member must still get its own bytes.

Tests should check that `unzip` with these awkward names and duplicates returns exactly the listed members in two runs: the listing, then one joint run. They should check that a doctored `-v` listing still yields correct texts in all three length cases. A deck whose parts exceed one run's limit should still be read correctly across several runs, including when a slide's relationships fall into the following run.